The document window keeps a file's text, path, extension, file type, read-only flag and mark state as loose public fields next to the editor widget. Callers and tests reach into these directly. The document's state should be one coherent object the window shows, so its rules live in a single place and can be tested.

Today TMDIChild holds FilePath (with "^~^" meaning untitled), Extension, FileType, IsTextFile, ReadOnly, SavedWordDelimiters and a Tag bit that records whether a mark was set. The popup menu tests Tag & 1 to enable "go to mark" and "select to mark". The double-click handler reads FileType and SavedWordDelimiters directly. SetModified fakes a change that cancels itself out, so the editor leaves its save point. I am moving all of this behind an NcDocument that wraps text1 and owns text, path, type, modified state and untitled-ness. The window keeps only view state, in trailing-underscore members such as savedWordDelimiters_ and dncChanged_. Since the document is built from text1, text1 must be created in the initializer list, before document_, so member order matters.

In this file the mark check becomes MarkWasSet(), and the double-click reads document_.FileType(). Elsewhere, callers and tests switch from child->text1 and child->FilePath to Editor() and Document().Path(). Tests should check that an opened file's type, its text-file flag and the lexer options still agree, that IsUntitled follows the document, and that the mark menu items enable only after a mark is set.